Cleaning an HTML5 page with the default options throws away its doctype, so the cleaned page drops into quirks mode. By default, the clean-up should keep whatever doctype a page already has. The clean-up options dialog should show "Auto" selected from the start.

Today CleanOptions starts with DocType set to DocTypeChoice::Omit. The clean-up options dialog checks RadioButton1 at first, so the test expects that one. A user who never opens the dialog gets pages with no doctype after cleaning, which hurts HTML5 pages most. I am making Auto the default in CleanOptions rather than special-casing HTML5 inside the clean-up. That keeps the choice visible and still lets the user pick Omit or a fixed doctype. A user who picks Omit still gets no doctype.

In this toolbar test, the dialog should now open with RadioButton2, the "Auto" button, checked and every other button unchecked. Clicking RadioButton4 should still set Transitional, and it should now clear RadioButton2 instead of RadioButton1. The assertion loop over radio names and labels stays as it is; only the expected checked button moves. The lower-level tests pin the default with a check that CleanOptions{}.DocType equals Auto.